When a client's live stream drops and it reconnects to the same session, it resends audio the session already holds. Today that audio is appended and recognised a second time, so transcripts repeat words and timing drifts. A reopened stream should contribute only the audio the session is missing, and recognition should continue from where the session's audio actually ends.

Right now handleAudio takes every non-empty chunk at face value. It appends an arrival at m_offsetMs and passes the bytes on to the worker, so a reconnecting client that replays its buffer ends up duplicating audio. I want the client to say, in the start message, how many audio bytes it had already sent before the first chunk. I'll store that as an optional m_clientOffset and expose namesAudioOffsets so the registry can tell which streams let repeats be recognised. For each chunk I'll ask the registry how much of the range [offset, offset+size) it already holds, advance the offset, and forward only the tail. I won't trim by timestamps or content, because byte counts are exact.

A client that names no offset keeps the old behaviour, with one exception. When the registry reports that this stream was replaced by a resuming stream, its late audio is dropped completely. When the worker doesn't exist yet, m_offsetMs and m_oddBytes have to be seeded from the registry's audioEnd, otherwise timestamps restart at zero after a reconnect. The registry side still needs heldAudioBytes, replacedByResumingStream and audioEnd. Tests should cover a partial overlap that gets trimmed, a full repeat that is dropped, seeding at an odd byte boundary, and late chunks from a replaced stream.